In Draw_Frames, the loop that fills Verse_Line with the sample Genesis verse is written as a single long line, and it runs past the line-length limit other code is held to. Reflow it so it reads consistently with the surrounding code, and leave behaviour untouched.

Draw_Frames sets up a sample screen. It fills Area cells with block kinds, spawns the current block, and pushes the same verse text into g->Screen->Verse_Line thirty times, all from a for loop written on one line. With the Cyrillic string literal, that line is much longer than the width the rest of the code keeps to. In another file, the title_x expression in Draw_Counters is also being broken across lines, so this looks like one line-width cleanup applied across the project, probably with a formatter.

I will move the Add_Text call onto its own indented line under the for header, without braces, to match the other single-statement loops nearby such as the Area_Cell one. Nothing in logic, loop bounds or string contents changes, so no new test applies. The only check is that the build still succeeds and the sample frame renders exactly as before.